Two GL test suites each carry their own hidden-window test environment, and the copies have drifted apart. One never closes the window to keep LeakSanitizer quiet about Mesa's driver unload. The other pins loaded libraries and closes the window. Both suites should share one setup, with only window size and title differing.

Today the screens tests define a `HiddenWindow` environment that opens a 640×480 hidden window. Its `TearDown` is empty on purpose: closing the window after draws makes Mesa unload its driver and leave two small blocks orphaned, and LeakSanitizer blames those on the tests. The world tests solve the same problem another way. After `InitWindow` they call `keep_loaded_libraries`, which walks `dl_iterate_phdr` and re-`dlopen`s every library with `RTLD_NOLOAD | RTLD_NODELETE` so that driver frames stay readable and can be suppressed by name. Only then do they `CloseWindow`. They also give a clearer assert message pointing at `xvfb-run`. Two policies for one concern is how this drift happened.

I'll move one environment into a shared support header and parameterise it by width, height and title. The world suite keeps 64×64 and the screens suite keeps 640×480. The screens include can sit before the GL extension defines. I still need to settle which teardown policy the shared class keeps. It has to stay clean under LeakSanitizer for both suites, and it should probably keep the helpful "no display" message. The check is that both binaries pass under a sanitizer build with xvfb.